The Firmware Update button and menu item in the main window do nothing today. The menu item only greys, and the FirmwareChosen command (65) is ignored unless some other part of the program installs a handler. The window never fetches the firmware database and never frees one. Users need to update their ESC from the main window. The update dialog should list the firmware that fits the connected device, taken from the web database. If there is no web access, it should still offer updating from a local file. The choice should then load the image and start the upload.

Right now the main window treats firmware update as someone else's job. The menu item is added only so it can grey. OnInitDialog says the database is fetched elsewhere, and finalClose says there is nothing to free. firmwareDb is a bare vector of FirmwareDbEntry. The only hook is setFirmwareChosenHandler: when UI command 65 arrives, the window calls whatever std::function was installed, or does nothing. So the window holds the link, the device identity and the file image, yet it can neither open the dialog nor act on the choice.

The handler hook suggests one approach: let the update dialog live on its own and install its callback here. I'd rather turn that around. The dialog needs several things the window owns: the current DeviceIdentity, the database, a reachability check for a row, and the link's fileImage. It also needs a way to post the choice back. A small FirmwareUpdHost interface, implemented privately by the window, gives the dialog those and the open-file dialog. Then the window can own the CFirmwareUpdDialog, create it in OnInitDialog after the database fetch, and drop the std::function member entirely. The steps after the choice become the window's own members: FirmwareChosen, OnSelectUpgradeFile, OnStartLocalUpgrade and startUpload. The window already owns the link they all work on.

Web access has to be injectable. I'll bundle an HttpClient and the database URL in a FirmwareDbSource struct and take it as a new trailing constructor parameter. Its default is empty, so existing callers and tests keep compiling and simply get a window with no database. That same client makes every web request the window makes: the database at start-up and the dialog's reachability probes. Keeping it in http_ and exposing httpClient() lets tests reach it. The header comment will promise that the fetch finishes before the constructor returns, bounded by kFirmwareWebLimit. Start-up therefore has a fixed worst-case delay, which matters when the network hangs.

Edge cases. With no client, the database stays empty and the dialog must offer only the local-file item, with its "not available" text. Row 0 of the database is a header row and never names a model, so every row walk starts at 1. Rows whose model code is 0 were unreachable at fetch time and must never match a device unless it has the recovery model code. The recovery model code matches every row. firmwareRowReachable probes a row's image URL through the same client, so imageUrl(row) needs to stay consistent with how the database names images. The kFile and kUpgradeFile controls stay hidden, but I'll still wire them, so both operations go through one path whether they start from a button or the dialog.

Other changes go with this. firmwareDb becomes a FirmwareDb, so every existing reader of the old vector needs a look. finalClose must call FreeFirmwareDatabase before tearing down the controls. The Firmware Update button and menu action both connect to OnFirmwareUpdate. The include of firmware_db_entry.h gives way to firmware_db.h, the dialog header and the HTTP client header. Whoever called setFirmwareChosenHandler needs updating, probably the old dialog wiring or tests.

Tests should use a fake HttpClient. With it, constructing the window should leave a fetched database. Without a client, the database should be empty and the dialog should list only the local item. Clicking the button or the menu item should show the dialog. OnSelectUpgradeFile with a chosen file should fill link_->fileImage, and a rejected file should leave it empty. Posting command 65 should reach FirmwareChosen and start an upload with the loaded block. Closing the window should free the database.